Each run of `corvane editor --script` starts with a brand-new empty level at /Game/Maps/ScriptLevel, and its `save` overwrites the map any earlier script saved. Work done in separate runs therefore cannot build up: actors placed and saved by one script are gone once a second script saves. The script level should persist between runs. A script should open the level an earlier script saved and add to it, and start a new empty one only when none exists, so a scene can be assembled across several script runs.

Today the FEditorScriptRunner constructor always calls UWorld::CreateWorld for a fresh editor world named ScriptLevel in a new /Game/Maps/ScriptLevel package. The destructor calls DestroyWorld on it. Nothing ever checks whether that package already exists on disk, so the saved map is never read back. Every save replaces it with only what the current script placed.

I want the runner to take the world it works in, not make one. A separate step decides which world that is. If FPackageName::DoesPackageExist reports the script level, it is opened with OpenMap, the same helper the `--map` commands probably use, so it loads the way a map does for those commands. Otherwise it is created empty as before. The runner then releases it with CloseMap rather than DestroyWorld, which I still need to check handles both a loaded and a freshly created world. Opening can fail, and that should come back as null with the reason on stderr. I'll expose the level name through a function so the `--map` path and this one agree. The help text should also say which level a script runs in.

The test needs its own project, because the shared fixture's project is used by other scripts that expect a fresh level. It cooks a quad asset, then runs two scripts, each placing one labelled actor and saving. After both, `--map /Game/Maps/ScriptLevel list` must show both "A" and "B" as SubdivActors. That proves the second run added to the first rather than replacing it.